Captions on the raised 3D panels are drawn in whatever text colour was asked for, however poorly it stands out against the panel's background. Teachers can switch on "Goed leesbare kleuren" for pupils who need it. The panels' captions should then stay readable on their background, like the rest of the program.

Paneel3D::paintEvent fills the rect with m_achtergrond, draws the relief, and then sets the pen straight to m_tekstkleur before drawing the caption. The panel takes both colours as given, so a pairing with little contrast is drawn unreadable. I route the pen colour through Palet::tekstOp(m_tekstkleur, m_achtergrond), which, as I understand it, gives back the requested colour or a readable one for that background. The Tekenaar printing path only calls tekstOp when Palet::leesbaar() is set. If tekstOp leaves colours alone while the setting is off, the panel can call it without that check. I still need to confirm that in Palet.

The stored m_tekstkleur stays as the program asked. Only the painted colour changes. That means turning the setting on or off needs nothing more than a repaint, which herkleurBedieningen already triggers with update() on every widget. Margins and line breaks in the caption are not affected. A test could pair a low-contrast caption colour with a panel background, switch the setting on, and check that the pen colour meets contrast ≥ 4.5. With the setting off, the colour should be untouched.